Users who want the periods when a session has enough satellites and a low PDOP currently have to read them off the DOP plots by eye. Add a "Fenêtres d'observation..." command under Graphiques > DOP that finds these windows and marks them on a DOP plot. When no DOP plot is open, the command should explain what to do first.

The new observation-windows command works on a DOP view. It uses the active one, or else the first open view that is not closing. Its results are marked on that view's plot. With no DOP view open, the frame has to tell the user why nothing happens, and none of the existing strings in the dlgtxt namespace fits. kNoCurrentStation is about picking a station, and the obstacle strings are about files and masks. So I am adding kWindowsNeedDopView, in French, next to them. It tells the user to open a DOP graph first (Graphiques > DOP) and says that the observation windows are marked there.

I am keeping the text in the header with the other dialog strings rather than inlining it in CFrmMain, so all the wording stays in one place. The frame shows it as an Information message, not a warning, because it is guidance. An empty epoch span is a separate case: it still reuses kNoCurrentStation. A test should check that the command returns false with no DOP view open and shows this new text.